The spectrum semblance tests repeat the same setup. Each file that reads a CDP back from a test gather carries its own private copy of a small reader. Almost every test fills in a synthetic-gather parameter struct one field at a time, using four to six lines just to say how many CDPs, offsets and samples it wants and how much noise. The copies can drift apart, and a failed read quietly hands back an empty CDP that the test then keeps using. I want one shared way to do each of these jobs, so that each test states its gather in a single line.

Today this test file defines `readCdp` in its anonymous namespace. It opens a `GatherCdps`, reads one CDP into a `CdpTraces`, and checks both steps with `EXPECT_EQ(..., "")`. A nonfatal failure lets the function go on, so it returns an empty or partial `CdpTraces`, and the test then runs the engine on that. The moveout test file has an identical copy. Separately, each test that writes a synthetic gather declares a `SynthParams p` and assigns `cdps`, `offsetCount`, `samples` and sometimes `noise` on separate lines before calling `writeSynthGather`.

For the reader, I'm moving one version into the shared support header `SemblanceReference.h`, where the reference-spectrum code already lives and which both test files can include. That header already includes `GatherCdps.h`. The shared version will throw `std::runtime_error` carrying the fault text when either the open or the read fails. An EXPECT inside a helper can't abort the calling test, and an ASSERT inside a value-returning function won't compile. Throwing makes gtest fail the test at that point with the message, instead of computing on empty traces. Both local copies go away, and the moveout file gains the include. This file probably already includes that header, since it uses the reference spectrum, but I should confirm it before deleting the local copy.

For the parameters, I'm adding a `synthParams(cdps, offsets, samples, noise = 0.0)` builder to the gen fixtures header, next to `syntheticGather`, and including `Synth.h` there so `SynthParams` is visible. A positional builder reads compactly: `synthParams(3, 12, 500, 0.2)` says the whole gather at the call site. Designated initialisers would need `SynthParams` to be a plain aggregate, and I'd rather not depend on that. The builder sets only these four fields and leaves everything else at the struct's defaults.

The edge case I have to watch is tests that used to rely on those defaults. `CancellingStopsTheComputation` set only `cdps`. `FailureLeavesNoCsvAndKeepsAnOldOne` set `cdps` and `samples`. With the builder, both must now name offsets explicitly, and I'm writing 12 offsets and, for the first, 500 samples. That only preserves the behaviour if those are the defaults in `Synth.h`, which I still need to check. The same goes for noise. Every test that never set `noise` now passes 0.0, so `SynthParams`' default noise must also be 0.0 or those gathers change. If any default differs, I'll pass the real default value instead.

The semblance-side call sites that change are `DeadTracesAreLeftOut`, `SameResultOnOneOrTwoThreadsAndWithTablesReused`, `TablesBeyondTheCacheAreBuiltWhereUsed`, `CancellingStopsTheComputation`, `FailureLeavesNoCsvAndKeepsAnOldOne`, and the two worker tests. The worker tests use 24 offsets with 1000 samples and 48 offsets with 1500 samples. The test bodies and assertions stay as they are. Only the way the gather is described changes, plus `readCdp` coming from the shared header.

No new test is needed. The existing tests are the check, and they should pass exactly as before, with identical gathers written. A failed read should now fail the test outright with the reader's fault text. If a test's result shifts after this change, the likely cause is a default that I restated wrongly.